Reading the column and row out of an A1 cell reference such as "B2" or "$B$2" lives in the comments part as a routine that takes the comment position type. Other code, such as the reader that collects note fonts, borrows it from there. The parsing should be one shared text helper that yields a plain row and column and does not depend on the comments code. Comment cells must be accepted and rejected exactly as they are today.

Today parseCellReference sits in the comments source, is declared in its header next to cellReference, and fills a detail::CommentPos. It allows an optional '$' before the letters and another before the digits. It takes at most 4 letters and 9 digits, rejects a row of 0, and fails unless the whole string is used up. CommentsPart::parse calls it on each comment's decoded ref attribute and fails the scan with "bad cell reference" when it returns false. The note-font reader calls it too, only to get a row and column, so it has to pull in the comments header and the CommentPos type.

I am moving the parsing into the text module as text::parseCellReference(ref, row, column), with separate outputs rather than a comment position, so any caller can use it. Adapting the existing function would keep the tie to comments. I am removing the old definition and its declaration, and both callers pass pos.row and pos.column. cellReference, the inverse, stays where it is for now. The shared version needs a look to confirm it keeps every rule above, the '$' handling and the limits that keep both values inside 32 bits.

Tests should check that "B2", "$B$2" and lowercase letters parse to the right row and column. They should also check that an empty ref, a row of 0, a missing row or column, trailing characters, five letters or ten digits are still rejected, and that a comment with a bad ref still fails parsing with the same message.